Several functions that the rest of the project calls as its public API, among them the episode and segment parsers and the project folder helpers, still carry a leading underscore. That marks them as private, even though callers and tests use them directly. They should go by plain names, and their behaviour should stay exactly as it is.

In this file, _episodes_from_group_name pulls the EP numbers out of a folder name, and _segments_from_prompt calls it to seed the episode list before it parses the numbered segment lines. Both are declared in a header next to PromptSegments. They are also called from the group-description code and from tests. The leading underscore implies they are internal helpers, which is misleading when the header exports them and other units depend on them. Names beginning with an underscore at global scope are also reserved in C++, so dropping the prefix is cleaner than hiding the functions behind a namespace.

I rename both definitions and the internal call to them, leaving their bodies alone. Other underscored helpers follow the same pattern, including _project_prompt_file, _read_project_prompt, _numbered_folder_attachments and _discover_project_group_folders. Each needs its declaration, definition and callers updated together, or the build will fail. The existing tests only need the new names, and their expectations should keep passing unchanged, which shows the behaviour has not moved.